The desktop platform layer is loose in several places. Asking it to open a folder opens whatever the path names, so a file path launches a program or document instead. Shutdown on Linux reports success as soon as a helper process starts, not when the power-off is accepted. The sleep inhibitor depends on a `systemd-inhibit` child process and can stall the window while it is killed. The sound check accepts a directory. Each call should do only what it says, report honestly whether it worked, and never block the window's thread.

Today `openFolder` passes any string straight to `QDesktopServices::openUrl` as a local file URL, and the desktop shell opens it however it likes. A path to an executable or a document gets run or opened, not shown as a folder. I want to require a non-empty path that `QFileInfo` says is a directory, and then hand over its absolute path. `playSound` has the same looseness: `QFileInfo::exists` is true for a directory, so I switch it to `isFile()` before the player sees it.

On Windows, `shutdown` ties success to `AdjustTokenPrivileges`. It passes zero and null for the previous-state buffer and returns false early if the privilege step fails. I would rather try to enable `SeShutdownPrivilege`, attempt `ExitWindowsEx` regardless, and switch the privilege off again if the shutdown call is refused, so the process does not keep an enabled privilege it no longer needs. I pull the token handling into a small helper so that enabling and disabling share one code path, and I give it a real previous-state buffer and size.

On Linux the problem is the reported result. `QProcess::startDetached("systemctl", {"poweroff"})` returns true once the process launches, even if logind then refuses. Calling logind's `PowerOff` directly over the system bus, with interactive set to false, gives an actual answer. I check that the bus is connected, set a 5000 ms timeout so a wedged bus cannot hang the caller forever, and return true only for a `ReplyMessage`.

The inhibitor is where the current design costs most. It starts `systemd-inhibit … sleep infinity` as a child, silently does nothing if the binary is missing, and on release calls `kill()` followed by `waitForFinished(1000)` on the window's thread. logind's `Inhibit` method returns a file descriptor, and the inhibition lasts exactly as long as that descriptor is open. Holding a `QDBusUnixFileDescriptor` and resetting it on release is simpler and immediate. I make the request asynchronously through a `QDBusPendingCallWatcher`, so turning inhibition on never waits for the bus either. The "who" is Vantoro, the "why" is the conversion message, and the mode is "block".

The asynchronous request brings edge cases. If inhibition is switched off before the reply arrives, the reply must not leave a lock held, so I record a `wanted` flag and keep the descriptor only when it is still true. If inhibition is switched on twice while a request is pending, an `asking` flag stops a second call, and the pending reply is then accepted because `wanted` is still set. The platform object may be destroyed before the reply comes back. Because of that, the state lives in a `std::shared_ptr` that the lambda captures by value. The watcher has no parent, its callback schedules its own deletion, and the lock closes when the last reference goes away. I still need to check that `<memory>` is reachable from this file and that the build links the Qt D-Bus module on non-Windows targets.

Tests should pin down the following:
- `openFolder` returns false for an empty string and for a regular file, and true-path handling for a real directory.
- `playSound` refuses a directory.
- Switching inhibition off while the request is in flight leaves no descriptor held once the reply lands.
- A second switch-on during a pending request sends no second call.
- `shutdown` on Linux returns false when the bus is not connected or logind answers with an error, rather than reporting success.